The freeze notice's "save report" and "send report" commands do nothing today: they only answer that they are unavailable. Users who see a keyboard freeze need to get the report's text into a file, or prepared for sending to support, so the problem can actually be diagnosed.

Right now save_freeze_report and send_freeze_report return unavailable(...). This header declares only mark_freeze_reported, which runs over the live RequestSender with the session's clock, and nothing reads the report itself. The transport side already has write_freeze_report taking FreezeReportInputs. So I'm adding read_freeze_report next to mark_freeze_reported, with the same shape. It sends a Run request carrying write_freeze_report, which pushes the text down a channel. It then drops its session handle and blocks on recv. It returns std::optional<std::string> and not std::expected, because the one failure is "the session ended before the report was built", and the caller doesn't need a message for that.

It sets no timeout of its own. The report's reads are already bounded on the session's clock, and a second limit on the real clock would clash with them under a test clock. That means a call can take several seconds, so the commands stay on Pool::Blocking and call a save_freeze_report helper, which I still need to write. The edge cases are a default RequestSender and a session whose link was dropped. The test should check that both return nullopt promptly and that the keyboard receives no extra requests.